Forms built on this binder cannot have tabbed pages or show a picture, and text boxes are limited: there is no way to cap how much a box holds, and a box used as a running log stays scrolled to the top as lines are added. We want a tab strip whose pages each show their own controls, with the page choice settable from code and by the user; a bitmap from the program's resources shown on a form, with the control's Error event raised when it cannot be loaded; a per-box character limit; and log-style boxes that keep their last line in view.

Today create_controls knows nothing of a tab strip or a picture: its switch covers the existing kinds. Every text box gets EM_SETLIMITTEXT with 0. push() compares a control's visible() flag with the window's and shows or hides it. Brushes made for coloured controls are deleted in two places, the destructor and window_closed, in each case before DestroyWindow. Frames are created in a second pass so they lie beneath what they hold, because the first child made sits on top.

For the tab strip I use WC_TABCONTROLA and make tabs a third layer after frames, so a frame placed on a page still lies above the strip. The cost is that tabs come last in tab order, which I accept. Pages are not separate windows: a control names its tab as container plus a page number, and the model decides whether it is shown, visible and on the chosen page of a tab that is itself shown. push() therefore has to use shown() instead of visible(), and selecting a page in the model has to mark the page's controls changed so the next refresh hides and shows them. A user's click arrives as WM_NOTIFY with TCN_SELCHANGE. I read TCM_GETCURSEL into set_list_index and refresh, and skip this while pushing_, though my own TCM_SETCURSEL in push() sends no TCN_SELCHANGE to echo back. In push() the captions are rebuilt only when the cached nc.items differ from the model's, then the selection is synced.

Colour is the awkward part. A themed tab control paints its pages white, while WM_CTLCOLORSTATIC and WM_CTLCOLORBTN hand labels and check boxes the button-face brush, which would leave grey boxes on a white page. Theme APIs for parent backgrounds exist, but the binder already keeps one solid brush per native control. So I find the page colour once by filling a memory bitmap with button face, asking the tab to WM_PRINTCLIENT into it, and reading the middle pixel. If the read fails I fall back to button face. That brush goes on the tab's NativeControl. Controls with default back colour on a page look up their container's native entry and use it. Text boxes keep their own edit background. The colour is read once at creation, so a later theme change will not update it. The middle pixel is probably page area unless the strip is very short.

A picture is a static with SS_BITMAP loaded with LoadImageA from the resource number. If loading fails I raise the model's Error event rather than fail silently. push() must skip the caption for it as it does for swatches. The HBITMAP must be freed, so brush and bitmap cleanup moves into one release() helper. I call it after DestroyWindow, so the static no longer holds the bitmap when it is deleted. In window_closed the entry is moved out of windows_ before erasing so release still has it.

For text boxes, EM_SETLIMITTEXT takes max_length, where 0 still means no limit. The model truncates set_text the same way, so code and typing agree. When scroll_to_end is set and the text actually changed, I put the caret at the end with EM_SETSEL and EM_SCROLLCARET.

Alongside this, the model gains the two kinds and their fields. The script driver's select must send TCN_SELCHANGE for tabs, and snapshots should list tab captions with the current page marked. Tests should pin these down: choosing a page from a script hides other pages' controls in the snapshot and fires Click; the snapshot's tab text marks the selected caption; an over-long set_text is cut to max_length; a missing picture resource raises Error; and closing a window with a picture leaks nothing and does not crash.